CCorvane::SendProgram can let an exception escape, for example a std::bad_alloc while building the refusal reason or inside the transfer. Every other member reports failure through its return code. SendProgram should do the same, so callers across the interface never see an exception.

Right now SendProgram checks the stored robot address and the path. If either check fails, it calls refuse with the reason and returns kTransferFailed. Otherwise it hands off to the free sendProgram. None of this is guarded. Building the reason strings, calling refuse, or copying into std::string inside sendProgram can all allocate, and any std::exception from those steps goes straight out of the member. The comment I'm adding in the catch says every other member already avoids that, so this one is the odd one out. I'll put the whole body in a try block and catch const std::exception& as kRemoteCallFailed. The validation refusal still returns kTransferFailed. Catching only std::exception, not everything, should be enough here. Whether other members use catch (...) still needs a look.

For the test, the test-support allocator gets a thread-local allocation limit. The allocator returns nullptr above that limit, which should probably surface as std::bad_alloc. The test should set a small limit, call SendProgram with an address or path long enough to need an allocation, and check that it returns kRemoteCallFailed without throwing. Clearing the limit in the destructor keeps later tests unaffected.